After a generation run, the "Imprimir" action on the error log does nothing useful today. Users need it to show a print preview of the log's findings, which they can then print or save. When the log has no rows, they should get a clear warning instead.

The base generation module already collects the run's findings in CdsLog and can save them to LOG_ERROS.XML. It has no way to turn them into a printed report. The header now holds a TRelLog bound to CdsLog, with a before-print callback, so the module needs the matching entry points: imprimirLOG, imprimir and RelLogBeforePrint. imprimirLOG checks that CdsLog is active and has more than zero records. Otherwise it shows the warning "Não há registros para Imprimir!!!" through platform::ui::messageDlg, which needs the messages header. I test both conditions so that a closed dataset never reaches the report engine.

I keep imprimir as a separate method that just calls relatorio.Print(parent), the screen preview. RelLogBeforePrint forwards to DM when DM exists, so the logo and entity rows are read fresh. Without DM it quietly does nothing. Tests should cover an empty log, an inactive log, a log with rows reaching imprimir, and the before-print hook with DM null.